The model is gaining a single collection that holds every text shown in the run's language. It is named Texts and lives in the project's namespace, and model code refers to it that way. The settings dialog already has a file-local helper type with that same name, which pairs a Japanese and an English string for each control. Once the dialog sees the model's new type, the two names collide and the dialog no longer builds. The settings dialog should keep building and should show exactly the same headings and notes in both languages.

The settings dialog keeps its own small pair type inside an anonymous namespace nested in zv. It is called Texts and holds a japanese and an english C string. Pick takes one of these pairs and a bool, and returns QString::fromUtf8 of whichever side the bool selects. The headings and notes in the dialog go through this pair type. That covers the headings of the NumberRow entries, the row lambda in BuildChoiceRows, the static constexpr constants kLanguage through kPrintFont, kUnit, the three folder constants in BuildFolderPanel, and that panel's heading lambda.

The model is gaining a member called Texts, declared with the type zv::Texts, and the model header now includes model/texts.h. Any code in the dialog that names Texts inside namespace zv but outside the anonymous namespace will find both zv::Texts and the dialog's anonymous-namespace Texts. Names from an unnamed namespace are visible in the enclosing namespace as if declared there, so unqualified lookup becomes ambiguous. The dialog stops compiling, or at best becomes fragile the moment anything in it touches the model's type. The dialog needs nothing from the new type. It only has a naming conflict.

The code suggests a few ways out. I could rename the model's type, but the new name is already used across the model, the message panel, the compare dialog and the tests. Changing the widely shared name to protect one file's private helper is backwards. I could also qualify every use in the dialog, but an anonymous-namespace type has no qualified name, and the ambiguity would stay ready to catch the next person who writes a plain Texts. A bigger option is to move the dialog's captions into the model's text collection. That would change behaviour: the dialog picks its language from its own english_ flag, while the collection follows the run's language. I'd rather not mix that decision into a build fix. Renaming the local pair to TwoTexts is the smallest change, and the new name says what the type is: two strings, one per language. I'll also update the comment above the struct.

Every use has to follow the rename. That means the struct itself, the parameter of Pick, the heading field of NumberRow, the heading and note parameters of the row lambda (note is a pointer and may be null, and that stays as it is), all the static constexpr constants, and the parameter of the heading lambda in BuildFolderPanel. The longer type name shifts the column where continuation lines start for the two multi-line constants, kQuickQuitNote and kHistoryNote, so I'll realign those to keep the formatting tidy. The constants stay constexpr aggregates with the same two initialisers, so their contents don't change.

Nothing here changes at run time. Pick still chooses by the same bool, and every heading and note keeps the same strings, including the full-width spaces in the Japanese captions. The places, object names and fonts set around these texts are untouched. I'll still check whether any other file declares its own local Texts in the same way. The compare dialog already uses m_.Texts.Japanese(), and similar helpers elsewhere would collide the same way.

The main proof is that the dialog compiles together with the new model header. Beyond that, a test that opens the settings dialog with english_ on and with it off should check a few headings, for example "Language" against "言語" and "Dir. of Data File(s)" against its Japanese caption. That pins down that the rename left Pick's choice of language and the caption texts exactly as they were.